The test for dropping a department onto another in the category tree does not exercise what a user does. It emits the tree's departmentDropped signal directly. Nothing checks that a real mouse drag in the tree reaches that path with the right data. It also covers only two cases. I want the test to drag nodes with the mouse and to cover four cases: a drop onto another department, onto the root, into the department's own subtree, and onto itself. After each drag it should check the stored parent, the tree, the shown record, the level consistency and that no messages appeared.

Right now departmentDroppedOnAnotherHangsThere picks the last and first children of the top-level item. It emits departmentDropped(s, t) on tvwCategorie and then checks the stored genitore, the child count and that the source sits under the target. After that it emits the reverse drop to confirm a drop into the source's own subtree is refused. Because the signal is emitted by hand, the whole input path is skipped: mouse press, start-drag distance, the mime data the tree builds, and the drag-move acceptance that decides whether a drop happens. If any of those broke, the test would still pass.

I want a helper that drags one node onto another the way a person would. The snag is that the offscreen platform ends a drag at once. So my plan is to press on the source item's rect and then move past QApplication::startDragDistance(), in two steps, which starts the drag and makes the source the current item. I assert that first. Next I build the mime data from tree->model()->mimeData on the current index, the same payload the tree would hand to the drag, and send QDragEnterEvent and QDragMoveEvent to the viewport myself. If the move is accepted I send a QDropEvent; if not, a QDragLeaveEvent. Then I release the mouse. Coordinates for QTest go through the window handle, so I offset viewport points by mapTo the top-level window. The drag events themselves take viewport coordinates. A second helper, nodeOf, walks the tree with QTreeWidgetItemIterator to find an item by id.

I make the test data-driven and pick nodes by SQL queries against the stored categories rather than by tree positions. That way each case names its intent. "onto another department" drags the last top-level department onto the first one. "onto the root" drags a child of some parent department onto '###'. "into its own subtree" drags a department with children (hafigli<>0) onto one of its children. "onto itself" drags the first top-level department onto itself. The last two expect no change, so the expected parent is the genitore read before the drag. I guard that both ids are non-empty so a bad query fails loudly instead of dragging null items.

Before dragging I switch tabGestione to index 0 so the tree is on screen and has geometry. I also call expandAll so that children have visible rects. Otherwise visualItemRect of a child would be empty and the press would land somewhere else.

After the drag I check several things. The stored genitore must match the expected parent. The node found again in the rebuilt tree must have a parent whose idOf is that parent; I am relying on idOf of a null or top-level parent giving "###" for the root case, which probably holds given how the tree is built, but it needs a look. catalogState().dataCategorie must point at the dragged department. No row may have a livello different from one plus its parent's livello, which catches a move that forgets to renumber the subtree's levels. The integrity check must still pass, and app.messaggi.shown() must be empty, so a refused drop stays silent and does not pop up a message.

The separate dropIntoItsOwnSubtreeIsRefused test stays as it is. The hard-coded childCount of 7 goes away, since the queries no longer depend on it.